The spreadsheet's main window has no way to merge cells or data, even though other command groups (file, grid, rule, table tools) are available from the UI. Users need merge operations reachable from the main window alongside the existing commands.

The MainWindow constructor currently builds each command group by constructing an object with a reference to the window, such as SearchPanel and TableToolCommands. It never releases them, so each object probably registers itself with the window and the command registry, and the window takes ownership. Nothing does that for merging. Following the same pattern, I'll write a new merge commands class in its own header under mainwindow/ui, include it, and construct it in the constructor. That fits better than folding merge actions into TableToolCommands or the grid commands. I'm placing it after TableToolCommands, since order seems to matter there. The comment notes the row filter depends on the sort panel. Creating it before the optional CreateBlankSheet call means the commands exist before any sheet does.

I still need to check how the other command classes register with the command table. I also need to add the new source to the build. A test should confirm that merge commands show up in the registry after construction, both with and without a starting blank sheet.